Saving the workspace freezes the window. When a few hundred fixtures have changed, the save builds each changed fixture's class and writes the file on the window's own thread, so the UI stops answering until the save ends. Saving should keep the window responsive: the heavy part of the save should run off the window's thread. Nothing else about the save may change. The file must keep the same order, skip the temporary fixture, back up a damaged file, survive a save during the read or fill, and copy the records of unchanged fixtures byte for byte.

Today `WorkspaceTree::writeData` forwards to `TreeWorkSpaceModel::writeData`, which calls `PrepareSave` and then `mLibrary.Write()`. Both run on whatever thread calls them. `PrepareSave` waits for the read with `JoinRead` and walks the file's fixtures in file order plus the rows added since, skipping temporary ones. For each node it asks `SavedClassIfUnchanged`. It then empties the library's local fixtures, keeps only the records of the unchanged classes, and calls `MakeClassToSave` on every changed node before adding it. In the window, all of that runs on the window's thread.

The cost is in `MakeClassToSave`. Building a class per changed fixture is what stalls the event loop. The existing window test only checks that a 5 ms timer keeps firing while 1,000 fixtures are written. That probably never exercises the case where many fixtures have changed and need new classes.

So `PrepareSave` should only decide what to save. It returns a list in which each read-but-unshown fixture is its class, held by a `COMPtr`, and each shown one is whatever `node->ToSave()` hands over: the class for an unchanged node, a copy for a changed one. The save's thread then builds the classes and writes the file. I could move just `Write()` to another thread, but that leaves the expensive class building where it is. With the save now asynchronous, a synchronous `writeData` no longer makes sense, so I remove it from both the model and the tree. That way no caller keeps a path that bypasses the library's thread. Since every root row is a fixture node by construction, a `static_cast` replaces the `dynamic_cast` plus assert.

The edge cases stay what the tests already guard. `JoinRead` still runs first, so a save during the read or fill never writes part of the file in place of the whole. Temporary fixtures are still skipped. After a save that fails, the next one must still hold every change. This probably depends on the change marks being cleared only after a save succeeds, which is worth checking on the library side. The damaged-workspace backup has to happen before the overwrite, wherever the write now runs.

Every caller of `writeData` has to change. That means the tree tests in this file, the fill test, the save tests, and the modal driver stub whose `SaveWorkspace` override saved through the tree. I'll give them one shared test helper in its own header. It starts a save the way the window does, waits until the save has ended, and returns whether it succeeded. Each `EXPECT_TRUE(mTree->writeData())` here becomes a call to that helper with the tree and the library, and the file includes the header. The assertions around those calls stay as they are. Because the helper only returns once the save has ended, reading the file right after it still sees the finished result.

These tests then pin down that the asynchronous save gives exactly the old output. Order is kept and the temporary fixture is skipped. The backup is made. Saves during the read and the fill lose nothing. The bytes of an untouched save during the read equal the stored file, a renamed fixture's record differs while the others are copied, and a save after the fill leaves the bytes unchanged. Beside them, the window test should measure the longest gap in the event loop from Save Workspace until the save ends. It should compare that gap with the time building those classes on the window's thread would take, using the shortest of a few tries so that a loaded machine doesn't make it flaky.